While the game is running, I want to be able to watch a saved replay, for example a best result. Its frames must not count as my session: they must not be recorded or traced, must not shift my session's frame numbers, and must not enter my best results. The watched script's keys must not act on my own session. With --watch, the trace file should hold the watched replay's trace instead of the session's.

Today the session header has only session_played_back, which is true just for --play scripts. All frame counting uses frames_shown(). session_keys, record_session_keys and session_frame take their frame number from frames_shown(). finish_session and best_replay do too. So if a watched replay ran show_screen inside a session, its frames would land in the recording and the trace, and every later session frame number would shift. That would break replays of the session. I want a flag that sets the session aside. While it is set, session_played_back answers true, nothing is recorded or traced, and session_keys returns false so the keys fall back to the player's.

I also want a separate session_frames(), equal to frames_shown() minus the frames spent aside. Every caller that builds a session replay has to use it. Toggling the flag twice in a row must be a no-op.

For --watch, start_session must skip the trace header. A write_watched_trace helper then writes the runner's lines with the header first. It needs <vector>.

Tests should pin down three things. A session that watches a replay partway through still replays to the same result. Its recording has no gaps or shifts in frame numbers. The --watch trace matches what the replay runner writes for the same script.